Some older data folders, created before bill codes had to be unique, hold two accounts payable under the same code. In those folders the accounts payable window can end up holding the wrong one. When the overview opens a single settlement, after a change is saved, and after a bill is paid, the window looks the account up by its code alone and gets the first row with that code. That can be the twin, and the next change would then overwrite it. The window should show and keep exactly the bill that was listed or just written, and leave its twin untouched.

Today `mostracontasapagar` takes a code and shows whatever `fc::leconta(codigo)` returns, which is the first row of that code. After a save that ends in `Desfecho::Alterado`, `carregada_` is set the same way from `formulario().txtcodigo`. After `cmdefetuapagamento_Click` succeeds, `recarrega(f.txtcodigo)` also reads by code alone. With twins under 00002, for example Ana and Bia, settling or editing Bia can leave Ana in view and loaded. The cause is that a code no longer picks out a single row.

I don't want to bolt a check onto these reads, and I don't want to switch the whole window to some hidden row id. The callers already know which row they mean. The overview has the account as its row read it, so `mostracontasapagar` should take that `fc::Conta` and show it. After a change or a payment, the form says what was written: `fc::gravacamposcontasapagar(f)` probably gives the fields as stored. A lookup by code plus those fields then finds the written row, and that needs an overload `leconta(codigo, escrita)`.

Edge cases follow from that. Another counter may touch the row between the write and the read. After a change I fall back to the written `Conta` itself. After a payment, a new `mostragravada` falls back to `recarrega`, which shows the first row of the code or a new account if the code is gone. The header needs the new signature and the new member. The overview caller has to pass a `Conta`, which probably means the list row now carries the supplier code.

A test should build twins on an older folder and settle Bia from the list. It should then check that Ana's stored row is unchanged and that Bia is the one shown as paid. It should also cover another counter touching Ana, which must not block the payment, and touching Bia, which must refuse it.